Views that show many image check boxes, such as a list with a check box in every row, redraw every box from its vector drawing on every paint. Scrolling or repainting such views therefore does far more drawing work than needed. Checking whether a picture exists is also wasteful, because it paints the picture into a throwaway image just to find out. I want repeated pictures to be drawn cheaply. They must look the same as before, at fractional positions and on high-density screens. The existence check should be a plain lookup.

Today every picture is drawn by PaintDesign. It is a long switch over resource numbers, and each case calls a painting helper such as PaintClock, PaintCheckBox or PaintStyleKey with fixed arguments. Resources that match no case fall through to the colour list through ColourByResource. Paint saves the painter, maps the rect onto a 16-unit square and calls PaintDesign. Exists has no other way to ask the switch whether it knows a number. So it builds a 1×1 ARGB32 image, opens a QPainter on it and paints for real, only to read the returned bool. CImageCheckBox::paintEvent calls Paint every time it draws, which means anti-aliased paths are rebuilt for every visible box on every repaint.

To fix Exists, the knowledge of which numbers have a design has to live in data instead of control flow. I will turn the switch into a constant table of resource number and paint function. The cases with fixed arguments become capture-less lambdas, which convert to plain function pointers, so the table can stay constexpr. A small FindDesign does a linear search. With only around twenty entries, a map is not worth it. PaintDesign then calls the found entry or falls back to the colours as before. Exists becomes FindDesign or ColourByResource, with no painting at all.

For the repeated drawing, I add a cached variant next to Paint rather than changing Paint itself. The icon engine and other callers still want direct vector drawing, including through transformed painters. The hard part is keeping the result identical. An anti-aliased picture at x = 2.5 is not the same as one at 2.0 shifted by half a pixel, so I split the rect's origin into a whole-pixel part, using floor of left and top, and a remainder below one pixel. The pixmap is rendered with the picture at that remainder, sized to ceil of the inner rect's right and bottom times the device pixel ratio. It is then blitted at the whole-pixel point. The cache key includes the resource, the remainder offset, the size and the scale, so two boxes at different fractional offsets or on screens with different scale factors never share a pixmap. The storage is QPixmapCache, which already bounds its own memory.

There are edge cases. If the painter carries any transform, the pixel grid no longer lines up with the pixmap, so I fall back to plain Paint. The device can be null, in which case I assume a scale of 1. The opacity that CImageCheckBox sets for disabled boxes still applies, because drawPixmap honours painter opacity. Drawing the picture onto transparent and then compositing with Source Over should match drawing directly, apart from rounding in premultiplied alpha, so small per-channel differences are to be expected.

Outside this file, the header needs a declaration and comment for PaintCached, and CImageCheckBox::paintEvent switches from Paint to PaintCached. The hover outline drawn after it stays as it is. Other widgets that draw the same picture many times could follow later, but that needs a look case by case.

The test should render CheckBoxOff and CheckBoxOn at a fractional position, such as left 2.5 and side 17, onto white. It compares the direct result with the cached one and allows a difference of at most 2 per channel. It runs the cached path twice, so that both the first draw that fills the cache and the draw taken from the cache are covered, and it requires the two outputs to be identical. It also checks that the output is not blank, so an empty pixmap cannot pass by matching nothing.